A few lines in the tests and in the run-warning text code run past the project's line-length limit. In this test, the trailing comment on the long loop that builds the WGS84 input, and the construction of the file-conversion request, are both over the limit. Wrap them to fit so the formatter and lint stay quiet. Nothing about the tests' behaviour or the warning wording should change.

In CountThePointsFarFromTheCentralMeridian, the loop that builds 3000 WGS84 records ends with a comment giving the longitude span as 7.5 to 22.5 E, and that pushes the line too long. Wrapping the expression would only make it harder to read, so I'll move the comment up onto the `std::string wgs;` declaration, where it still describes the string being built, and spell it as "east" to match the comment further down. The `TFileConversion` request initializer is also too long. I'll break it after the third argument and align the continuation under the first argument. The same kind of wrapping is needed in the file-error test's request, the `GridToGeographic` expectation, and the far-from-central-meridian warning text. In that text the split concatenated string literal has to join back into exactly the same characters. In `RunWarnings::Texts` I'll pull the singular/plural phrase into a named local so the push fits on one line.

None of this changes what any test does. The expected count, 3000u / 7 * 2 + 1, and the `ConvertPointFile` call are untouched. The thing to confirm is that the warning strings are byte-identical to before, so the existing tests that compare full warning texts are what pins this down.